The hard-disk image code doesn't follow the project's formatting style, so every edit turns up formatting noise. Namespace openings share a line with their brace. Pointer and reference markers sit next to the type instead of the name. Some single-line if statements cram the return onto the condition line. The code should be brought into the house style with no change in behaviour, so that later diffs stay clean.

In this file the kestrel namespace and the anonymous namespace open with the brace on the same line. The signatures of DecodeHdVib, RecognizeHdImage and RecognizeHdImageFile write const uint8_t* and HdVolumeInfo& with the marker attached to the type. The sibling hard-disk sources have the same issues: the image info reader and its header, the new-image writer with its compact NewHdSectorsPerAu ladder, and the benchmark program. The fix is purely mechanical. Namespace braces go on their own line, pointer and reference markers bind to the name, and the bodies of single-statement ifs go on the next line. A long printf call gets rewrapped to the column limit. That looks like the output of the project's formatter, so I'll run that tool rather than hand-edit each file. This keeps every file consistent and the result reproducible.

Nothing semantic should move. Offsets such as kTotalAusOffset and kMaxAus, the return value of 13 from RecognizeHdImage, and the checks in DecodeHdVib stay exactly as they are. The unnamed string parameter in RecognizeHdImageFile keeps its form. Since it's whitespace-only, no new test is needed. The existing recognition and image-creation tests, plus the benchmark, just have to build and pass unchanged. A whitespace-insensitive comparison should come up empty.